Extracting a BH archive stops without complaint wherever the walk fails to find another header. A truncated or damaged archive therefore looks complete, and the entries after the break are silently missed. The extractor should finish quietly only at a genuine trailer. It should report a cut file as a read error and any other damage as a bad file header.

Right now TUnBH::Walk treats BhRead::NotHeader as the normal end and just returns. It assumes that whatever stands there is the trailer or the end of the file. Because of that, a file cut mid-header or garbage in place of a header ends the walk exactly like a proper trailer would. The lister already has a check in CheckEnd, but it only compares the remaining byte count to kBhTrailerSize. The rewriting path, ScanOldArchive, does no check at all.

I'd rather share one classifier, CheckBhEnd, between the extractor, the lister and ScanOldArchive. It takes the first entry's offset so it can confirm that the trailer's count equals the bytes from that offset to the end of the file. It returns Trailer, Cut when fewer bytes than a header remain, or Damaged otherwise. To support that, Walk keeps `first` as a constant taken before pos starts moving. Cut maps to msg::ReadError and Damaged to msg::BadFileHeader. Because RaiseArchiveError probably throws, the cases don't fall through. The loop condition also becomes StopRequested(), to match the TAR walker. Tests should cover a valid archive, one truncated inside a header, and one whose trailer count is wrong.